The trade history card can't stand on its own. Every control on it (the All / This market choice, search, sort, paging, export, refresh and retry) calls back into the trade panel, and the panel keeps the history rows and how they are shown. This makes the panel hard to follow and the card impossible to build or test without a whole panel. The card should read and present the connection's history by itself. The panel should only tell it which market is chosen and when an order may have changed the history. What the user sees should not change.

Today the history card holds a `TradePanel*` and is a thin view. The scope chips call `m_panel->_setHistoryScope`, the search field calls `m_panel->setHistoryQuery`, the export button calls `m_panel->_exportHistory`, the refresh button awaits `m_panel->loadHistory()`, and the load pane's Retry calls `m_panel->retryHistory()`. The history `LoadState`, the failure text `kHistoryFailed` and `kHistoryPageSize` all live on the panel. The panel's header comment says so too: it owns the market, the book, the open orders and the history.

The trouble is only the ownership. Nothing else on the panel uses the history rows, yet the panel carries their state, their sort and search rules and their export. The card can't exist without a panel behind it. I want the card to keep its own state and reads and to receive only the two facts it can't know: the chosen market, and a nudge after an order goes out.

I could hand the card a small interface or a bundle of callbacks instead of the panel pointer. That would still leave the state on the panel and only hide the coupling. The card is the only user, so the state should move into it. I'll have the card take the `ExchangeConnection` and keep its own copy, so it no longer points at the panel. It will hold the market symbol as an optional string, the history `LoadState`, the scope (all by default), the page, the query and the sort key (default "time"). The public constants move along with them.

For the panel side I'll add a method through which it reports the chosen market. When the card is showing one market's history, that read has to start again on the new market. There is also a per-market test, `_historyPerMarket`; what it decides exactly needs a look when I move it, but it probably ties together the scope and whether a market is chosen at all. The empty market is a real case and has to be handled. A refresh that fails keeps the last rows, and `history()` returns them through `lastValue()`. Retry only applies when the first read failed: it shows the spinner again, then reads. Changing the query or sort should probably reset the page. The price and amount shown fall back to the asked figures when the filled ones aren't positive. When neither figure is there, nothing is shown rather than a zero.

Elsewhere, the panel loses its history members, those constants, and its export include. It builds the card with the connection, passes the market on every selection, and reloads the history when a ticket reports an order went out. The panel's own `WriteFlow::resolved` hookup into `orderResolved` goes away, since the tickets now place their own orders. The shared number helpers (`_fmt`, `_num`, `_compact`, `parseNumber`) leave the panel too. Anything that used `TradePanel::kHistoryPageSize` or `kHistoryFailed` needs to be found and updated.

Tests should build a card from a connection alone. They should pin `filterAndSort` on pair, side, type and status and all five sort orders, and the page count and page items at the page size of 10. A market change while in This market scope should trigger a fresh read. A failed refresh should keep the earlier rows, while a failed first read shows Retry. Export should cover every visible row, not just the current page.